The work folder can only create a file by emptying whatever sits at the name, following any link found there. Writers need a way to make a brand-new file that only the owner can read or write, and that refuses any existing name, links included. Its bytes must reach the disk when the file is finished. The in-memory test folder has to offer this too.

The WorkFolder interface is gaining a pure virtual CreateNew. It reports a name already in use through `taken`, and it makes the file private to its owner. So the in-memory MemoryFolder used by tests has to declare the override as well, or it stops compiling. Its behaviour should match the posix contract in the ways tests can see. A name that already exists sets `taken` with an error and leaves the file alone. Otherwise the folder creates the file the way Create does.

I also want tests to be able to check that the file really is owner-only. A plain set called privateFiles, next to `files` and `folders`, records which names came from CreateNew. The set has to follow the file's life. Replace moves the mark from `from` to `to`, and Remove drops it. Tests should pin down the taken case, the mark after creation, and that the mark moves with a rename and goes away with a removal.